The test sources do not share one layout. In the help viewer tests every function definition puts its opening brace on a line of its own, a trailing comment is padded with extra spaces, and long data-row chains sit on single wide lines. Other test files attach braces, keep one-line loops, or wrap and align differently. Anyone who runs the project's formatter on a test file gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The test files should all follow the one agreed style, with no change at all to what the tests do.

The help viewer test file writes every member definition of HelpViewerTest, from initTestCase and cleanupTestCase through links, damagedFiles and brokenSitemapStillShowsTheStartPage, with the brace dropped onto the next line. The helper fixtureViewer is the same. Other test files, such as the settings and calculator tests, already attach the brace to the signature. So the tree mixes two styles, and the formatter the project probably runs would rewrite this file every time someone touches it. My job is to make the file look the way the formatter wants, so later edits produce only meaningful changes.

The cause is not a bug but drift: the file may have been written by hand before the style was settled, or by someone who did not run the formatter. Nothing in the bodies is wrong. I therefore touch only whitespace and line breaks. Every QCOMPARE, QVERIFY, QFETCH, column name, row name and data value stays exactly as it is, and the order of statements does not change.

The main edit is attaching the opening brace to each definition. Beyond that, the comment after the pageAfter column in links_data has three spaces before it; the formatter wants one, so I reduce it. The rows in links_data each chain two string literals with <<, and the formatter's rule is to break between two adjacent string literals in such a chain, putting the second one on its own line aligned under the first <<. I could fight that by hand-aligning the rows in a table, which reads a little better, but then the next formatter run would undo it. Keeping the formatter's output as the one source of truth matters more than the prettier table, so I accept the broken rows. Rows in other functions that do not have two literals in a row, such as the helpFilePath_data row for -32768 or the damagedFiles_data rows, stay as they are.

The same pass touches other test files and does not always go one way. In the pictures test it also attaches braces, joins a short if onto one line, and joins the "building" row back onto a single line. The settings and calculator tests go the other way for loops: a for with a one-line body gets its body on the next line. The calculator test also aligns the entries of a brace-initialised list into columns, drops a doubled blank line, and breaks the presets rows where a string literal follows another literal. So the rule is whatever the formatter emits, not "always join" or "always split"; I run it over every test file rather than hand-editing one style into place, and I should check that no file under the tests is left out.

Edge cases are limited to places where layout could carry meaning. String literals must not be split or merged. QStringLiteral, FIXTURE_CHM and BROKEN_SITEMAP_CHM are macros, so I make sure the formatter does not reflow anything inside them. Raw strings and the byte arrays in the damaged settings data must keep their escape sequences byte for byte. Comments such as the note about Help.chm in the working directory must stay attached to the code they describe.

For testing, nothing new needs pinning down, because behaviour does not move. What I want is the existing suite passing unchanged, with the same row names reported, so QTest data-driven output lines up with before. A useful guard is running the formatter in check mode over the test sources and confirming it reports no further edits, which shows the files now match the style and stay there.